The mail-header fuzz target no longer fits the code. The old mail-encoding header it includes is going away, and header generation now always writes a Message-ID, which pulls in the socket layer. The target should build and run without any networking and still catch a header line that holds CR or LF.

The target builds a MailMessage from the fuzz input and traps if any line in `m.headers.lines()` contains CR or LF. It also runs `mailEncoding::sjisToJis` on the raw input and traps if that output gains a line break the input lacked. `generateHeader` now always adds a Message-ID from `newMessageId(from.address)`. That function sits next to `Socket`, probably in the same file, and most likely relies on `Socket::localHostName` for the domain. Linking the real socket code into a fuzzer is heavy and may not be deterministic.

So I include "net/Socket.h" and define `Socket::localHostName()` here to return a fixed "localhost", with a comment explaining why. I still need to check that the real socket source is not also linked into this target, or the symbol will be defined twice. I drop the include and the converter check that depend on the old encoding header. This target is about header safety; fuzzing the Japanese converter belongs with that code. The header-line check stays, and it should keep trapping on any CR or LF, now including the Message-ID line.